The file manager's loading and navigation calls report success in an awkward C-style way. LoadFrame, LoadFirstFrame, GoToFile, PreparePlayback, SearchByDateTime, NextFolder and PreviousFolder return an int that is 0 when the frame opens and 1 when it does not. Callers and tests have to remember that zero means success, and it is easy to read the result the wrong way round. These calls should give a plain yes/no answer that is true when the frame or folder opens. The damaged-frame tests need to check these results in that form.

Right now the damaged-frame matrix and the bit-flip comparison test check these results with ASSERT_EQ or EXPECT_EQ against 0. They do this for LoadFirstFrame, GoToFile on the damaged file and on the frames around it, and LoadFrame on the first frame and on each bit-flipped file. The 0/1 code only ever says whether the file could be opened. Decoding damage does not show up in it: a damaged frame still "opens", and what happens to the picture is checked separately through WholePicture and ShownPicture. So the int carries a single bit, and a bool says the same thing more honestly.

I'm switching these managers' calls to return bool rather than keeping the int and adding a named constant. A constant would still leave every caller comparing against a magic value, and the inverted sense (0 = good) would stay. With a bool, each check in this file becomes ASSERT_TRUE or EXPECT_TRUE, and the failure messages stay as they are: "the damaged file opens" and the "bit" streaming. ScanFolderTree keeps its int result and its comparison with 0 unchanged, because it is not part of this change. FileCount stays an integer count.

Other callers have to follow. The LoadFrameTest fixture's Load helper now returns bool, and its missing-file test uses EXPECT_FALSE. The navigation tests flip to TRUE or FALSE, including the case with no folders, where every call refuses. The damaged-tree matrix keeps its int wantLoad field, gives it a comment explaining the values, and maps the bool back with a ternary so the case tables don't need rewriting. The main window and any other production callers probably test these results against 0 too. They still need a look so that no condition ends up inverted.

For tests, the important thing is that the meaning doesn't drift. An openable but damaged file must still give true, while the picture outcomes stay as they were: the previous picture stays, or part of it is redrawn. A missing or empty path must give false. Both decoder variants must still agree bit for bit on whether the picture changed.